The file-reading code and everything else that talks to our FileSystem layer still speak raw POSIX. They pass struct stat, off_t, mode_t and O_CLOEXEC around, test the st_mode bits with S_ISDIR and S_ISREG, and include fcntl.h and unistd.h directly. As a result, every caller and every test fake depends on platform headers and their type widths. I want these callers to describe files, offsets and modes only through the FileSystem interface's own portable terms. Whole-file reading should behave exactly as it does now: it still refuses folders, refuses over-large regular files before reading them, and reads pipes and large files as it does today.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and fills a struct stat through fs.Fstat. It rejects a folder with S_ISDIR and chooses the sized-buffer path with S_ISREG. It compares static_cast<size_t>(st_size) against max_size, and it hands ReadAt offsets cast to off_t, both in ReadRange and in the single-threaded loop. This is why the file needs fcntl.h and unistd.h. It also means every override of Fstat or ReadAt in tests must build a struct stat or use off_t. The HugeFileSystem and ReadAtFailing fakes in the line-list tests show that cost.

The interface now carries a FileInfo with folder(), regular(), size, mode and kind, and offsets become int64_t. I rewrite the reads in those terms rather than hiding a struct stat behind a typedef. A typedef would leave callers still reading st_mode bits. With FileInfo, the folder and regular checks read plainly, and fakes set a single field. Offsets become static_cast<int64_t>(begin + done) and static_cast<int64_t>(content.size). I drop O_CLOEXEC from the Open call. I am assuming the FileSystem's own Open still applies close-on-exec, and that O_RDONLY is visible through its header. Both need a look before I rely on them.

One edge case improves. The size check used to narrow st_size to size_t before comparing it, so on a narrow size_t a huge file could wrap below max_size. Now I compare info.size directly against max_size. The narrowing to size_t happens only when computing capacity, after the check has passed. The EISDIR, EFBIG and kOpen error paths keep their meaning. The EINTR retries stay as they are, and so do the two-thread threshold and the read-until-zero logic.

The same change has to reach every other user of the interface. That includes ReplacingFile's Lstat, Stat and mode_t parameters, the Converter's SameFile and new_file_mode_, and the fault-injecting test file systems, whose Open and WriteAt signatures change too. For tests, the existing ones should keep passing under the new signatures. The huge-file fake must still make the load fail before any read, even when the reported size is one past kMaxFileSize. The two-thread read must still surface EIO, and must still treat an early end as the file's end.